The area a component declares draws no line between a folder the component owns outright, which it may replace or empty, and a place it only adds files to. Because of that, installations are refused where they should be allowed, for example at a volume's root. The declaration should say plainly that the component claims the folder, so the restore manager can judge claimed folders strictly and judge added entries one by one.

Today ComponentArea::Folder pushes the path into both folders_ and replaced_, so every declared folder is treated as one the component may replace. The header comment presents Folder as "a folder and everything below it." It does not say that this grants ownership. I am renaming the method to ClaimFolder and the list to claimed_, which makes the ownership explicit. I considered keeping Folder and adding a separate additive variant. I rejected that because the only additive case is already covered by Install. I am also adding IsClaimed, which matches a claimed folder by checking containment in both directions, so a check can ask whether exactly that folder is claimed. Every caller needs updating: Generic's OnlyIfNewer temp folders, the Tree test component, and the three places in these FilesRestore tests (RestoreWritesBack…, RequiredPathsAndWriteErrors…, UnlockedFlashIsLockedAgain). Their behaviour stays the same, and only the name changes there.

With claims made explicit, IsInstallablePath can accept a volume's root, because what an installation adds is judged entry by entry. It still refuses the panel root "\" and paths in the system places, except files copied at boot, which are judged against the component's allowance. The tests should pin down that "\NANDFlash" is now accepted and the file lands at "\NANDFlash\tool.txt". "\NANDFlash\" with a trailing backslash, "\RegPart" and "\Windows\Fonts" should still be refused.